In the text module dialog, hovering over a module in the list pops up its full text almost at once, so tooltips flash up while the user just moves across the list. The full-text hint should appear only after the mouse rests on a module for a while. Every other widget should keep its usual tooltip timing.

Today the module list in TDlgTextbausteine sets each item's tooltip to the module's full text. The test already checks that, for example "Zeile 1\nZeile 2" on the second item. The delay before that tooltip appears comes from the style's SH_ToolTip_WakeUpDelay hint, which is the application-wide default. Changing that default, or the global style, would slow down tooltips everywhere. What I want is a longer delay, 800 ms, on this one list only. A QProxyStyle subclass that answers SH_ToolTip_WakeUpDelay and passes every other hint through to the application's style does this. I set it on the list's viewport, because that is the widget the tooltip events arrive at. The dialog owns the style object, since setStyle does not take ownership.

In the dialog test I add a check that the viewport's style reports 800 for SH_ToolTip_WakeUpDelay. That needs QStyle included in the test. The existing tooltip and item-height checks stay as they are.